When a command button's caption is too long for one line, a child label is laid over the button to show the wrapped text. A screen reader then reads the caption twice, once for the button and once for the label. Wrapped captions should still appear over several lines, while each button stays a single accessible control that is named once.

Today `wrapCaption` creates a word-wrapping QLabel as a child of the button. It sets the label's object name to the button's name with "_caption" appended and hides the button's own text by making ButtonText transparent. The button keeps its text, so accessibility tools see the button's caption and then the same words again in the child label. The test currently locks this in by finding every "_caption" label and checking that it is visible, fits its height, and sits inside its button. That test has to change.

I want to keep the button's text and have the button draw it wrapped, so no child widget is needed. An event filter on the paint event can let the button paint itself first and then draw the text on top with the word-wrap flag, in the chosen font and colour. The font still needs to shrink to fit, so a QLabel that is not parented to anything can stand in as a probe for `heightForWidth` while the font shrinks. That probe never shows on screen.

The test should assert that no button has any child widgets, and it should report the button's object name when one does. Switching to painting loses some label behaviour, such as disabled-state colouring and right-to-left layout. The painter should handle that by using the palette's current colour group and the layout direction.